Search time limits are measured in processor time today, so whether a recognition finishes within its limit depends on machine load and speed, and results are not reproducible. The limits should count the searching thread's own work instead. The project's private heap allocations must count as part of that work, like standard-library allocations.

The limit clock is moving off processor time. It now reads a thread-local work counter that grows by the number of bytes allocated. The global operator new already adds to that counter. The private heap in this file does not go through operator new, though. PrivateHeapAlloc and PrivateHeapAllocIn take their blocks from the heap's own classes or from AllocateIn. A search that allocates mostly here would look nearly free, and its limit would barely move. So both entry points need to call CountLimitWork(bytes) before doing anything else. That covers the fast small-class path, the zeroing path and the fallback alike.

I count the requested bytes, not the padded block size, because that matches what operator new counts. PrivateHeapReAllocIn still needs a look. It returns nullptr early when heap is null, and whether a reallocation should count needs thought, since counting it twice would distort the clock. A test should run the same recognition twice on differently loaded threads and pin down an identical answer.